The table of size cases in the MainCameraSize output-size test is laid out differently from how the project's formatter now lays out braced initializer lists in range-for loops. Running the formatter over the tree therefore produces a noisy change in this test. Reflow the loop header so the file matches the formatter's output, with no change to the cases or what they check.

The test OutputSizeKeepsProportionsUnderTheBoundAndStaysEven iterates over an inline list of SizeCase values. Each case gives a bound, a width, a height and the expected size, and the test compares VideoCtrl_HIK::OutputSizeFor against the expectation under a SCOPED_TRACE. Right now the range-for header breaks after the colon and indents the initializer list on its own lines. The project's formatter probably wants the list to start on the same line as the loop variable, with continuation lines aligned under the opening brace. The wider alignment likely relies on a larger column limit than the old layout assumed. So this is only a whitespace change.

I keep every case exactly as it is, in the same order, including the duplicated {1920, 2592, 1520, {1920, 1124}} entry. Dropping that duplicate would be a content change, and it does not belong in a formatting pass. The loop body and the trace message stay untouched. The simplest path is to run the formatter on the file instead of aligning by hand, so the next run reproduces the same layout. Other files in the project may get the same reformatting alongside this one. Nothing new needs a test. The existing cases must still build and pass unchanged, which shows that only layout moved.